The video article cell builds its caption text view by hand, setting the font, alignment, insets and non-interactive flags one by one. Other article rows probably need the same caption look. The caption setup should be shared so the styling stays the same everywhere and stays in sync with how caption height is measured.

Right now UIArticleVideoTableViewCell::build makes m_myTextView with ui::TextView::make, sized to size.width minus 2 * m_space. It then applies PingFangSC-Light at 12, centered text, zero container insets, selectable, editable and scroll all off, a zero content offset and no autoresizing. Nothing in that list is specific to the video cell. UIArticleRowLayout already owns captionHeight, which measures caption text with a given font and width. So the view setup belongs beside it, where the font used for layout and the font used for display can be kept matched. I will add a factory there that takes a width and returns the configured text view, and call it from build.

The clear background color is a per-cell choice, so I keep that in the cell rather than in the shared factory. The configuration order differs only in that the background is now set after the other properties. That should not matter, though I still need to check that no other setter depends on it. The layout file needs to include the TextView header. Other cells with copied caption code probably should move to the factory as well, which I need to check. A test should confirm that the returned view has the expected width, font, alignment, zero insets and is not editable, selectable or scrollable.